When the store cannot be written, clicking a hostfile's checkbox does nothing visible: the box keeps its old state. A second click, meant to undo the first, sets that old state again. The checkbox should show the click at once, and the store should catch up soon after.

Today `setEnabled` writes the flag through `DataStack::saveWithBlockAndWait` into a separate local context. The row reads the record from the model's own context, so the change only appears once the store has taken the save and merged it back. If the save fails, the record in the model's context still holds the old value and the box never flips. The user's second click then asks for the same old state.

Instead, I set the flag directly on the record in the model's context. I emit `dataChanged` for its row so it redraws now. Then I call a new edit observer, so the window controller can schedule a save with `editWritten(SaveWhen::Soon)`, the same way deletion now works. A record that is deleted or has no context returns false. The header comment on `setData` needs updating to match. The test should check that the check state reads Unchecked right after `setData`, and that the stored record becomes disabled after pumping, with no dirty count left.